The premultiplied round trip can only run over a whole raster held in memory, and it spreads that work over all cores. A row-by-row transcode path that never holds the whole picture needs the same round trip on a single run of pixels, done on the calling thread.

Today premultiplyRoundTrip takes a Bytes buffer and goes through forEachTranslucentPixel. That helper runs parallelFor across the raster and, inside each task, skips 256-pixel blocks whose AND of words still has alpha 255. The new transcode path instead hands a RowPass one run of pixels at a time, in order, as a raw pointer and a count. It needs the same arithmetic without a Bytes wrapper and without starting a parallel run for every row, since the decoder and the saver already overlap row by row.

I'll move the block-skipping loop into forTranslucentPixelsIn(base, begin, end, fn). forEachTranslucentPixel then calls it from within parallelFor. I'll also pull the per-pixel work out into roundTrip, so both overloads share it. The new overload, taking a pointer and a pixel count, runs the loop once over [0, pixels). Alpha 0 still maps to zero colours through the table. Tests should check that both overloads give identical bytes on translucent, opaque and zero-alpha pixels, including a run whose length is not a multiple of 256.